Segmenting a motion history into components is too slow. It walks the image one float at a time and keeps a byte of "visited" state for every pixel, even though most of a sparse history is never part of any component. I want it faster without changing its output. It should return the same bounding boxes, in the same order, as it does now and as the library's connected-components would, with the same joining test. It should still return early when the stamp is zero or the image is empty, and should cost little when no pixel carries the stamp.

Today `SegmentComponents` scans each row for the stamp using a SIMD `FindValue`. On the first seed it allocates a byte `visited` grid with a one-pixel border and runs a scanline flood fill. `extend` grows a run left and right one pixel at a time with a float `joins` test. The run loop then checks the row above and the row below pixel by pixel over `run.l..run.r`. That makes every step of the fill scalar float compares plus byte loads and stores. A byte grid of (w+2)×(h+2) is cleared on every call that finds a seed.

I plan to work with bits instead. I will keep four planes of 64-bit words per row: seed (pixel equals the stamp), link (pixel x joins x-1), vertical (pixel x joins the pixel above) and seen. Runs then fall out of ctz/clz on `~link | seen`. Vertical growth becomes `vertical & ~seen & span` per word, so a whole 64-pixel stretch is handled in a few instructions. Seeds are cheap, so I build them for every row up front with 128-bit compares and `v_signmask`, and return right away if none is set. Links need two rows and four compares per lane, so I work them out lazily, only for a row the fill first touches, tracked by a per-row flag. Speeding up the existing float loops would still leave one step per pixel, and computing every link plane eagerly wastes work on sparse histories.

Correctness hinges on matching the old test exactly. The old `joins(candidate, member)` checked only that the candidate was non-zero. I will check both operands, which changes nothing because a member is never zero. The difference is taken in a fixed direction, current pixel minus left or above neighbour, while the old code used candidate minus member. Since `lo = -threshold` and `up = threshold`, and a−b is exactly −(b−a) in IEEE arithmetic, the range test gives the same answer either way, and NaN fails both ways. The links between two rows are stored on the lower row, so the upward and downward steps both read `vertical` at `max(ny, run.y)`.

The border the byte grid gave me now has to come from the bits. I size each row at `w / 64 + 1` words, so the bit for pixel w always exists and stays clear, which stops the rightward search. Bit 0 of the first link word is forced clear, so the leftward search always stops at pixel 0. For the leftward search I shift `seen` left by one, carrying in the top bit of the previous word, so that a seen left neighbour also stops it. Pixel 0 has no `row[-1]` to load, so its vector gets lane 0 compared with itself and then cleared. Widths that are not a multiple of 4 finish in a scalar tail that ORs bits into the last word. Row 0 has no row above, so its vertical bits stay zero. Seeds are taken in row, word and bit order, which is the same order as the old scan, so the components come out in the same order.

Elsewhere, `SegmentScratch` needs a word buffer and a per-row byte vector in place of `visited`, and its header has to change to match. I will use `__builtin_ctzll`/`__builtin_clzll`, which ties the code to GCC/Clang, so the project's compilers still need a check. `<cstring>` is no longer needed. Separately, the full-colour FastPath test uses a 4093×4099 frame, which holds 16,777,207 pixels, fewer than 2^24, so its last writes land past the frame. Width 4097 fixes that and keeps the size odd.

Tests should compare boxes against the library or the old implementation on widths around word and vector boundaries (1, 3, 63, 64, 65, 127, 128), on components touching the first and last columns and rows, and on differences exactly at ±threshold. They should also cover zero pixels next to stamped ones, histories with no seed at all, and several components, to check that the output order matches.